Right now, if a creation step fails, the program keeps running on built-in settings and throws away the operator's changes. It should stop instead. On the registration page, the controls under the password curtain can still be reached with Tab, typed into and used.

The constructor calls runHandler on FormCreate and ignores whether it succeeded, so the window comes up on default settings. I'll store that result in created_ and expose it through a created() accessor, so the caller can probably decide to quit. The constructor also tells the operator with a box. On the registration page, TabSheet6Show shows and raises Panel1. The edits and buttons underneath stay enabled, so Tab reaches them.

Raising the panel is not enough, so lockRegistration(bool) will disable every direct child of TabSheet6 except Panel1. That also takes them out of the focus chain. I'll add registrationLocked_ as a guard in CuteButton6Click and CuteButton7Click, and it starts as true. Panel2 and Edit10 are placed in window coordinates, so they probably sit under the menu. placeOverlays will place them relative to PageControl1's geometry instead. Tests should check that created() is false when FormCreate fails, and that while the curtain is up Tab cannot reach Edit8 and the buttons do nothing.